Text set in a simple TrueType font with WinAnsiEncoding comes out wrong when a string uses codes 128 to 159. WinAnsi puts curly quotes, dashes, the bullet and the euro there, but the converted run keeps the raw byte. The reader then gets a control character instead of ’ or €, and a font that maps these characters only through a symbol or Macintosh map shows no glyph at all. These codes should carry their WinAnsi characters and be drawn with the glyph the font really has for them. Codes that Differences rename, codes WinAnsi leaves undefined, and codes in other encodings should stay as they are.

When a TrueType run is shown as text, ShowGlyphRun's step lambda passes each code straight through, so out equals the byte. A face is opened only when the run is not text, so the glyph path (TrueTypeCodeGlyph) is used only when glyphs are written. Any code from 128 to 159 therefore reaches ShowTextEx as a number that reads as a C1 control code. That is fine for Latin-1, but under WinAnsiEncoding code 146 means U+2019 and code 128 means U+20AC. Nothing in the run says so, so the renderer cannot know.

The character alone is not enough. If I only replace 146 with 8217, a renderer that finds the glyph through the font's Unicode map works for DejaVu. It fails for a font that has only a Windows symbol map (where 0x92 lives at U+F000 + code or at the code) or only a Macintosh map (where U+2019 lives at Mac OS Roman 0xD5). Switching those runs to the glyph road would lose the text. So I keep the run as text and hand a glyph index along with each pair. ShowTextEx gets a const unsigned int* indices argument, one entry per pair, where 0 means no index of its own. Every renderer that overrides ShowTextEx has to take the new parameter; I still need to find them all. The call passes indices only when the run is text and has high codes, and nullptr otherwise, so existing runs behave as before.

The character for each code has to come from the selected font's encoding, not from a fixed table. I am adding a WinAnsiCharacters(cp, chars[32]) helper. It fills in characters only when the encoding is WinAnsiEncoding, directly or as the BaseEncoding under Differences. It leaves 0 for a code that Differences rename, for codes WinAnsi leaves undefined (129 is one), and for every other encoding. TrueTypeCodeGlyph gets an optional unicode argument. With it set, the function tries the Unicode map at that character, then the symbol map at U+F000 + code and then at the code, then the Macintosh map at the Mac OS Roman code of the character. With it 0, it behaves as today.

To keep the cost down, I scan the run's PDF strings for any byte from 128 to 159 first. I call WinAnsiCharacters only if one appears. The face opens when the run is not text or has such codes. The substitution applies only to text runs with a nonzero winAnsi entry. Everything else still pushes index 0 with its pair, so indices stays aligned with run.

In the test file, TextRecorder prints code/index:advance when a pair has a nonzero index, so the log shows both the character and the glyph. I am adding fonts /TW, which reuses DejaVu with /WinAnsiEncoding, and /TD, which uses Differences [146 /A] over WinAnsi. A probe run on /TW with codes 146, 128, 129 and A reads DejaVu's own glyphs for U+2019 and U+20AC through sscanf. It checks that they differ.

The cases then check the rest. /TT with no Encoding keeps 146. /TD, where Differences rename 146, keeps 146. A font rewritten with a symbol map of 0x92 to 70 gives 8217/70. A font with only a Macintosh map gives 8217/61 from 0xD5 rather than 60 from 0x92, which shows the Mac OS Roman translation. A conversion test elsewhere checks the final text for the quotes, dashes, bullet and euro, both through a Unicode map and through a Macintosh map.